The calibration noise signal is regenerated from the fixed seed every time reverb loudness compensation is computed and every time a voice processor is calibrated. Since it never changes, generating it repeatedly wastes time. Build it once per run and reuse it everywhere.

Today reverb_loudness_compensation calls calibration_signal(CALIBRATION_SEED), and so does calibrate in the voice processing code. Both then work on the result. The header says the signal is the same for the same seed, so every call rebuilds the identical CALIBRATION_LENGTH samples of pink noise and normalises them again. That likely runs once per cache key in the IR cache path and once per processor calibration. I could memoise calibration_signal by seed, but only one seed is ever used. So I'll add a standard_calibration_signal() that returns a const reference to a function-local static. This gives initialisation that is thread-safe and lazy, with no map or locking. calibration_signal(seed) stays as it is for anyone who needs another seed.

Callers must hold the result as a const reference or pass it straight through. air_absorption_lowpass takes a span, so passing it there is fine. In calibrate, I change the local to a const reference, and loudness_mono should accept it the same way. A test should check that standard_calibration_signal() matches calibration_signal(CALIBRATION_SEED) sample for sample, and that repeated calls return the same object.